The UDP device object cannot be aggregated. Its class object always creates a standalone instance, so an outer object that wants to embed it as a part gets nowhere. It also hand-rolls its own reference count and its own IDispatch. That IDispatch answers every late-bound lookup and call with "type library not registered", even when the library is registered, so scripting clients cannot use it. Nothing keeps the library loaded while an instance lives. I want the device to be aggregatable, to serve late binding from the registered type library, and to hold the library for its lifetime, like the component's other objects.

Today CMirelUdpDevice derives directly from ISkConnection and writes its own IUnknown. AddRef increments m_nRefCount. Release decrements it, and at zero sets the count to kDestroyingRefCount before deleting. That keeps events fired while the parts wind down from dropping the count to zero a second time. QueryInterface answers IUnknown, IDispatch and ISkConnection plus the connection-point interfaces. The four IDispatch methods are stubs: GetTypeInfoCount reports 1, and everything else fails with TYPE_E_LIBNOTREGISTERED. CreateInstance takes only riid, so an outer unknown can never be passed through.

The shared object base already has SkDualImpl, and it now routes IDispatch through the SkDispatch helpers keyed by the interface id, taking a module lock along the way. It also gains an aggregation helper that forwards IUnknown either to the object's own interface map or to the outer object. Rather than patch this class's stubs and refcount by hand, I derive from SkDualImpl<ISkConnection> and hold an SkAggregation<CMirelUdpDevice> member. The public QueryInterface, AddRef and Release become one-line forwards to it. The old QueryInterface body becomes the private InternalQueryInterface, and a friend declaration lets the helper reach it and the private destructor. The destroying guard moves into the shared count, which already parks the count at kDestroying. The member has to be declared before the connection points and parts, so that it outlives them while they fire events during destruction.

A second CreateInstance overload takes the outer unknown. Aggregation must ask for IID_IUnknown, so any other riid with an outer object returns CLASS_E_NOAGGREGATION. The one-argument form delegates with a null outer. The parts, such as the loader part, keep forwarding their IUnknown to the owner, now via the aggregation. The loader part's own IDispatch stubs also switch to SkDispatch with IID_ISkLoader. The class object probably needs a look to make sure it calls the new overload.

Tests should cover several cases. Aggregated creation with a non-IUnknown riid must fail with CLASS_E_NOAGGREGATION. When aggregated, QueryInterface through ISkConnection must reach the outer object, while the inner unknown controls the lifetime. Events fired during teardown must not cause a double delete. GetIDsOfNames and Invoke must succeed once the type library is registered. The module lock count must rise and fall with each instance.